The upgrade code inside AppBridge opens a QFileDialog itself whenever no file chooser has been set. Because of that, the bridge depends on widgets and can pop up a GUI dialog when it is driven headless, for example from a command-line tool. The GUI should still offer a file dialog for firmware selection. Non-GUI users of the bridge should never see one.

Today tavoxSelectUpgradeFile uses m_chooseUpgradeFile if one is set. Otherwise it falls back to a local chooseWithDialog that calls QFileDialog::getOpenFileName. So the only way to avoid a dialog is to remember to inject a chooser, and the bridge's upgrade code still needs the QFileDialog include. A new headless session that reuses AppBridge would inherit that fallback, which is wrong without a widget application. I'm removing the fallback from the bridge. With no chooser set, tavoxSelectUpgradeFile simply returns. The GUI startup code takes over the dialog.

In the GUI startup file I add a helper, useFileDialogForUpgrades. It installs a lambda through setUpgradeFileChooser that forwards the title, start directory and filter to QFileDialog::getOpenFileName. I declare the helper in the header and call it in main right after AppBridge is constructed, before QML can trigger a selection.

A test should pin down two things. First, selecting a file with no chooser set does nothing and opens nothing. Second, an injected chooser still receives the localized title and the "Binary (*.bin);;All (*.*)" filter.